When a store written before link inputs were kept is opened and a delta run follows, the store should end up complete and identical to a freshly built index. Today that upgrade path has no test, and it is not certain that every file really gets read and linked again.

When `ensure_schema` finds no `surface` column on `file_references`, it adds the new columns, deletes every reference, blanks each file's `content_hash` to an empty string while clearing `file_mtime`, and marks the run state incomplete. The goal is that the next run treats every file as changed. I am not sure an empty string does that. Other code may treat an empty hash as "no hash" rather than "different hash", and then some files might be skipped. I want a value that is a well-formed hash but can never match real content, so I am using `hex(zeroblob(32))`, a hash of all zeros. The comment will say this. That is better than adding a special case to the delta logic.

To pin the behaviour down, the test builds the old tree, runs a full index, and then turns the store back into the old layout. It drops both columns and `link_inputs` and sets `user_version` to 5. It then reopens the store and runs `delta_index`. It should assert that `index_complete()` is true and that `dump()` equals a fresh dump. Together those show that every file was reread and every link made again.